When no window of the application is active, the wait windows and the confirm dialog open with no owner. They then show up as separate task-bar entries and are not centred over the program. They should always be centred on an owning window and stay out of the task bar, falling back to the main window when nothing is active.

Right now run_held and show_confirm_dialog pass QApplication::activeWindow() as the parent when they construct the wait windows (Form10, Form11) and ConfirmDialog. That works while the application has focus. When it has none, activeWindow() returns null, and the dialog becomes a parentless top-level window. It gets its own task-bar button and is placed wherever the window system chooses rather than over the program.

I'll put the parent choice into one small helper that both call sites share. It keeps the active window as the first choice, so behaviour with a focused window stays the same. Otherwise it walks QApplication::topLevelWidgets() looking for the widget whose objectName is "main". If that is missing too, it returns null, so the dialog still opens, just unowned. I should probably confirm that the main window really sets that object name. The test bench needs a make_main step, and the Form10 test should assert that the dialog's parentWidget() is non-null.